When a bound function is called with an unusual keyword name, its error is wrong. A name containing an unpaired surrogate, such as one passed through `**{"\ud800": 1}`, raises a UnicodeEncodeError instead of the usual TypeError about an unexpected keyword. Names with embedded NULs may also have their text cut short in the message. Such a name should match no parameter. It should produce the same TypeError Python itself raises, with the keyword's text reproduced exactly, for both "unexpected keyword argument" and "multiple values for argument". Callers rely on these errors being TypeErrors.

Today place_keyword turns every keyword name into UTF-8 with PyUnicode_AsUTF8AndSize before it looks anything up. If the name holds a lone surrogate, that encoding fails and throw_host_error passes the UnicodeEncodeError straight to the caller. The lookup itself never runs, so the caller gets the wrong exception type. When encoding does succeed, the key goes into a std::string message sent through raise_type_error. I expect that path stops at the first NUL, so a name containing one would be shortened in the text. Both problems come from taking the host string out of host form at all.

The parameter names in ArgumentSpec are ASCII. I don't need to encode the keyword to compare it. I can check the code-point length and then compare each character with PyUnicode_READ_CHAR against the ASCII bytes. Any name that cannot be encoded then simply fails to match and falls through to the "unexpected keyword" branch. Encoding with a surrogate-tolerant error handler would avoid the exception, but the message would still carry altered text. For the message, I build the ASCII prefix from spec.full_name and the middle phrase as a host string. I then append the original name object with PyUnicode_FromFormat and "%U", so the keyword is inserted as given. This needs a raise_error overload that takes a ready HostRef message, plus a host_string helper. The argument-error and cast-error paths elsewhere should follow the same approach so their host text also arrives whole. The search order does not change: keyword-only parameters first, then positional ones.

The comparison assumes the names in the spec really are ASCII; a non-ASCII parameter name would never match, so that assumption is worth stating. Tests should check the following. A surrogate keyword raises TypeError "unexpected keyword argument" with the name intact. A keyword containing a NUL appears in full in the message. A duplicate keyword still gives "got multiple values for argument". Ordinary keywords still bind to the right slot.